Sound files opened through the FFmpeg MCI path (mp3, ogg and the like, plus the sound track of video clips) keep their own playback machinery apart from the other streamed-sound devices. Decoding ahead, the virtual clock's handling, end detection and status answers are each done again there, so they can drift from how waveaudio, sequencer and module devices behave. FFmpeg sound should play and answer status the way the other streamed devices do: position and length in milliseconds, with a length never shorter than what was actually played. Clips with pictures must still keep their pictures in time with their sound.

Today one class, FfmpegRenderer, serves both sound-only files and clips with pictures. For sound it builds an audio::RenderAhead from a lambda, decodeAhead, that reads the decoder, records in brokeOff_ whether the stream broke off, and drops the decoder on the worker. It converts frames to milliseconds with its own helper, works out length from announcedFrames_ raised to the played position once at the end, and in mixSound it loops over waitUntilReady on the virtual clock so a run sounds the same however fast the clock moves. It also waits for one more empty chunk so the end arrives with the last frame. All of that duplicates what the shared streamed-sound renderer already has to do for the other device types.

The trigger is that RenderAhead now takes a FrameSource rather than a Make function, so decodeAhead no longer fits. Rewriting it as yet another private adapter would keep the duplication. Instead, sound-only files should go straight to streamRenderer with traits saying the device answers time format in milliseconds and that its length is at least what was played. That one pair of flags replaces the old max of announced and played length. The mode, errors, virtual-clock behaviour and end handling then come from the common code. I still need to check that it keeps the end-with-the-last-frame guarantee that mixSound provided.

What remains here is a ClipRenderer that exists only when there are pictures. openFfmpegMedia returns the stream renderer early when pictures is null, so the constructor can create the VideoPresenter unconditionally. If there is sound, it holds a stream renderer for it rather than a RenderAhead. start delegates to the sound first and returns its error; playing_ is set only when there is no sound, and the video starts only if playing() is true afterwards. That presumably depends on playing() consulting the sound renderer when there is one, which I should verify. halt must halt the sound too, or the audio thread keeps mixing after a stop.

The clock that drives the pictures still needs feeding. In render I take the difference in the sound renderer's framesTaken across its render call, add it to clock_.soundFrames, and set soundEnded once the sound reports atEnd. Without sound, the pictures keep the time as before: when picturesEnded is set while playing, playing_ clears and atEnd_ sets. In statusItem, MCI_ANIM_STATUS_HWND has to be answered before delegating, because the sound renderer knows nothing of windows. Every other item goes to the sound if present. Otherwise length is the video's duration raised to the position at the end, and position is the video's, clamped at zero.

Edge cases: a clip whose pictures fail to present and which has no sound must still fail with MCIERR_HARDWARE, so that check stays. A decoder that breaks off mid-stream must end play with the failure recorded; that now depends on RenderAhead noting failed() at the play's end rather than on brokeOff_. A stream exactly a whole number of chunks long must still end with its last frame. The clock include goes, since clockIsVirtual is no longer consulted here.

Tests should use a counting frame source to pin down these points. Every frame should arrive once and in order. The end should come with the last frame, both when rendering ahead and when not. A source whose play ends before its total length should end there, and a breaking one should report failure. For the device, an FFmpeg sound's reported length should never fall below its played position at the end.